The gdb connection trusts whatever arrives. It ignores the checksum, accepts a packet of any length and always acknowledges with "+". So a corrupted or oversized packet is handled as if it were good, and clients that send junk can push the stub into odd states. I want bad packets refused and gdb asked to resend them. I also want to be able to hand the stub an already-connected socket, so tests and fuzzing can drive it directly.

Right now receive() skips bytes until it sees '$'. It then collects the payload up to '#', reads two more bytes without checking them, sends "+", and returns the payload. It never verifies the checksum and never limits the payload size. Its only way to fail is the peer going away. I want the framing rules in one separate state machine that gets one byte at a time. receive() keeps reading bytes and feeding them to a GdbFraming member. It answers "+" for a complete good packet and "-" for any other event the framing reports. It returns only the good payloads. A disconnect in the middle of a packet still returns nullopt. Keeping the framing separate from the socket means it can be tested and fuzzed on its own. The rest of the stub can use its kMaxPayload limit too, for example to refuse memory reads whose reply would not fit.

For tests I need a connection that does not listen. So I'm adding a private default constructor and a static adopt(fd) that takes ownership of a socket that is already connected. GdbStub gets a matching constructor that accepts one. Tests should cover a bad checksum being answered with "-", stray bytes before '$', an oversized payload, a good packet returned exactly once, and a peer that closes halfway through a packet.